The rule for what counts as an inked pixel lives in several places. A pixel is ink when its alpha is above 32 and it is not white. The metafile test helpers have their own copy in Ink. The corpus test has private inked and agreement functions. The command-line corpus tool has yet another inked and agreement pair. If one copy drifts, the tests and the tool stop measuring the same thing. I want one shared definition of ink counting and agreement for all of them.

Separately, EmfWith and WmfWith are near-duplicate bodies. They should share one implementation.

Right now metafile_bytes::Ink walks a rectangle clipped to the image. It counts pixels whose alpha is over 32 and whose RGB is not 0xFFFFFF. The corpus test and the corpus tool each redefine the same predicate. Each also defines an agreement measure: pixels inked in both pictures over pixels inked in either, with the second picture scaled to the first's size, and 1 when neither has ink. The tool's copies also return -1 for a null image. A shared corpus ink header will expose InkedPixels(image, rect) and Agreement(a, b). That lets me delete Ink from the helper file and its header, and point the small-text tests at corpus::InkedPixels instead. The tool's -1-for-null behaviour does not belong in the shared code. The tool can check isNull itself before calling, which keeps the shared functions about pixels only. The tool also no longer needs QCoreApplication.

In this file, EmfWith and WmfWith differ only in the writer kind and the size of the end record. The EMF end record is 20 bytes and the WMF one is 3 words, so 6 bytes. I'll fold both into one withRecords(kind, records, size) in an anonymous namespace. It picks the offset from the kind and inserts the records just before the end record. Both public functions become one-line forwards. I'm choosing this over having WmfWith call EmfWith-style code with a parameter, so the public signatures and their default sizes in the header stay as they are.

For tests, the existing small-text and corpus assertions should pass unchanged with the shared counter. The count must still clip to the image rect. The Agreement result should match the old values, including 1 for two blank pictures. Every EMF and WMF record test that builds through EmfWith or WmfWith must still decode, which confirms the end-record offsets are still right.